The shared tool state is loosely typed today. The host-list fields sit in untyped pointers, the monitor lock is a bare handle, and the in-flight probe count is a volatile integer. The inventory sheet has no place at all in the shared state. The goal is properly typed fields, a probe count that is safe to read from any thread, and an inventory sheet that joins the same module-level state. All of it must stay safe to release after the main routine returns.

Right now ToolGlobals keeps insideParts and outsideParts as void*, monitorLock as an intptr_t handle, and probesInFlight as volatile int32_t. Every user has to cast these pointers and handles, and volatile does not order or synchronize anything between the probe workers. The count changes only under monitorLock but is read without it, so the lock-free reads need a std::atomic<int32_t>. The typed replacements should probably be the rt::StaticTextArray and rt::CriticalSection wrappers from toolbox/rt.h, not standard containers or std::mutex. The exit routine frees this struct after main has returned, and no destructor may run at that point. I'll note that in the header comment and enforce it with a static_assert on std::is_trivially_destructible_v, so a later field with a destructor fails the build.

The inventory amounts (drink, snack, cigarette as double, other as int32_t whole yuan) get added too. Every calculation overwrites them before use, so starting at zero is fine. Every site that cast the old pointers or called the lock through the handle still needs a look and an update. The static_assert covers the destructor rule at build time. A test should run several probes at once and check that the count holds back the next worker at probeLimit and returns to zero.